When a partial or full restore meets backup cards whose files are not in the backup (they were saved while the program's file was missing), it never restores them. It names them at the end and reports them as not restored, even for a vehicle that has no card and no file locally. A restore into an empty folder therefore cannot bring such a card back, and its values are lost. Such a card should come back without its file whenever it takes no existing card's place and no image already stands where its file would go. In every other case it should still be named at the end, without asking anything.

Today the restore treats a backup card without its file as something it cannot restore. In the partial restore test with FIAT Punto and FORD Ka, both are named in the Txt(835) box and the result is "Reset incomplete! Records not restored: 2". The full restore into an empty second folder likewise names FORD Ka NOFILE, and only two image rows arrive. The rule is blanket: no file in the backup, no card. But such a card records a state that was real when the backup was made, a vehicle whose values were kept while its program file was missing. Refusing it on an empty destination throws those values away for no reason.

I could restore every such card, but that is wrong in two places. The first is over the vehicle's own local card. FIAT Punto P1 there has year 1999 and an image, and a fileless backup card would replace values that have a real image behind them. The second is beside a local file that no card names, like FORD/Ka/K1.TVO holding "a copy put there". Restoring the card would tie it to an unrelated image. Asking the user is also ruled out, because the tests expect the asked and questions lists to stay empty. So I narrow the rule. The card comes back without its file only where no card already holds its place and no image lies at its file's path. The local files stay as they are, and every other fileless card is still named at the end.

One edge needs care. A card restored alone must not leave behind an empty make/model folder under ARCHIVI/EEPROM, since nothing is written there. The count in the final message then covers only the cards still refused, which stays 2 in the partial test while a third vehicle, LANCIA Y Y1, comes back.

The tests should pin this down. In the partial restore test, LANCIA Y Y1 2006 is listed with no image and its folder does not exist. FIAT keeps its year and image, the FORD file stays cardless, and the box still names only FIAT Punto P1 and FORD Ka K1. In the full restore, the empty destination gets "Successful reset!", no boxes, three image rows, and the NOFILE row is reproduced like the others. The restore test about missing recordings probably needs the same rework, covering a card shared by the backup and the local folder.